Setting a very large Hash, such as 65536 MB, does not work. The number of table entries is held in 32 bits, so large sizes wrap around and give a wrong or empty table. A 32-bit build could also overflow the byte count. Asking for more threads than the machine can start can end the engine too. The engine should say what it could not get, keep a usable table and thread count, and go on searching.

Today `entriesFor` doubles a 64-bit count but returns it cast to `uint32_t`. `ttReserve` takes a `uint32_t`, and `LargeTable::count` and `reserve` are 32-bit too. A big enough Hash value therefore truncates, probably to zero, before any allocation happens. `ttResize` never gets a clean failure to fall back from. The sizing loop also uses `sizeof(TTEntry)`, while the table actually holds `TTSlot`s, so I size by `TTSlot`. Separately, when `HelperPool` spawns a helper and `std::thread` throws `std::system_error`, nothing catches it.

I widen the entry counts to `uint64_t`, and `LargeTable`'s count and `reserve` to `size_t`. That keeps them 64 bits wherever the address space is, so the casts around `count * sizeof(Entry)` go away. Just widening to `size_t` is not enough on a 32-bit build. `ttReserve` first checks that `entries / 2` buckets fit under `SIZE_MAX / sizeof(TTBucket)`. If not, it returns false and the existing fallback in `ttResize` runs. `ttHashfull` loops with `size_t`. For threads, I catch `std::system_error` in the helper spawn and report false, so the caller can stop at fewer threads. A test should run the engine under an address-space limit and ask for 65536 MB and 256 threads. It should check that the hash-failure message names the fallback table, that the thread message appears with a count above 1 and below 256, and that the search still reaches depth 6 and prints a bestmove.